The scheduler's job editor registry has no entry for group jobs (jkGroup), so such a job cannot be opened or edited through the job editor dispatch the way other job kinds can. No job history window is hooked into the scheduler windows either. Users should be able to open and edit group-kind scheduler objects and view job run history from the scheduler UI.

RegisterSchedulerWindows wires each job kind to its editor through RegisterJobEditor, and it already does this for kinds such as jkDBConnect. Group jobs have no editor registered, so an open request for one probably finds nothing to dispatch to. Job history has no registered opener either. The backend is also gaining group work: a LOCAL destination may carry a credential, and MANAGE SCHEDULER can enable, drop and change the members of window groups in SYS. That makes a UI for these objects more pressing.

I'll follow the existing pattern. A lambda calls TfrmJobGroup::Open with the caller, owner, name and mode. RegisterJobHistory gets a callback that creates TfrmJobHistory for the current list window. It ignores the QWidget argument for now, and the null-context case still needs a look. I'll include both new headers. I need to confirm that groupeditor.h and jobhistory.h exist with those entry points. A test should check that opening a group job goes to the group editor and that the history action opens a window.